Files the game reads from the player's home folder (the game service's key and servers.ini, platform state, rating prompt state, platform config) are each opened in their own ad hoc way. A file that exists but cannot be read is quietly treated as empty and may then be overwritten. The key's set-aside copy always gets the same ".corrupt" name, so a second bad key replaces the first. Reading should behave the same everywhere, and no kept-aside copy should ever be lost.

Right now the service identity code reads servers.ini through std::ifstream and the key through a local readFile helper built on istreambuf_iterator. Either one turns an unreadable file into empty content with nothing logged, and the caller then carries on as if the file were missing. When the key bytes do not parse through PlayerKey::fromPkcs8, I rename the file to keyPath() + ".corrupt". That name is fixed, so a later corruption renames over the earlier copy. DefaultsStore has its own freeAsideName that tries ".corrupt", ".corrupt.1" and so on up to a cap, and the game shell has an AsideName header. That gives three ways to name a set-aside file.

I'll put both reads through the shared readHomeFile. Servers.ini and the key pass RefusedFile::SetAside, because the game owns them and can rebuild them. PlatformConfig passes RefusedFile::Kept, since that file belongs to the user. I'll name the key's aside copy with corruptAsideName, which DefaultsStore now uses too (".corrupt-<seconds>"). I pick this over DefaultsStore's numbered search because a single helper stops the naming from drifting apart again. A missing or refused file still collapses to an empty string through value_or, which keeps the existing "make a new key" path. The key now arrives as a std::string, so I pass its bytes to fromPkcs8 as a uint8_t view. I should check that fromPkcs8 accepts that form. The header comment on key() also needs to stop promising ".corrupt". Tests should check that a bad key ends up under the ".corrupt-" prefix and that an older aside copy is not overwritten. They should also check that an unreadable servers.ini is handled by the refused-file policy and does not silently read as empty.